Several focused tests, including the table-command test for moving a row to another row, are being dropped from the suites together. The table-command file should keep only its remaining tests, and the suite should still build and pass afterward.

The TableCommands fixture holds a test for popGDMoveToRow. It makes 1300 rows, fills 1200 points and puts the grid on row 2. It runs the command once with no answer queued, which counts as cancel. It then queues "12345" and "4". The first answer must give "Invalid row number" and leave the order as "1 2 3 4 ". The third run, again from row 2, must end with "1 4 3 2 ". Other test files are being trimmed alongside this one. I take the whole test out rather than editing parts of it, because this pruning is about removing whole cases.

The fixture and the other tests stay untouched. DeleteSelectedRowsCountsTheRowsInUseAndClearsTheSelection still relies on test::fillPoints and the xs helper, and probably other tests do too. Before removing anything, I should check that no helper is left used only by this test, so it doesn't end up as dead code. The suite should still compile and pass.